The note picture pinned to the desktop is always 350 × 300 pixels, whatever the screen size or DPI. A line that runs past the bottom edge is sliced through the middle. "&" and tabs do not appear as typed, and a long URL or a Chinese line without spaces is not wrapped. The note should fit the screen it lands on and show the text exactly as the editor does.

RenderNotePicture now builds a fixed 350 × 300 pale-yellow bitmap and draws the lines into kNoteTextArea, which deliberately reaches 310, so the bitmap's bottom edge is what stops the text. That is why the last visible line gets cut in half. The wrapping only breaks at word boundaries, so a 60-character URL or a run of Chinese characters goes past the right edge. The way the text is drawn probably also takes "&" as a mnemonic prefix and does not expand tabs. None of the sizes follow the screen, and the pin sequence is also starting to fit the background to the measured screen.

Instead of adding more fixed constants, I'll have the renderer take a NotePlacement from ScreenFit.h. The existing 350 × 300 size and its text area become the 96-DPI baseline that NotePlacementFor scales. The placement defaults to a plain NotePlacement{}, so callers that pass none keep working. The text will be drawn with no prefix handling, with tabs expanded to stops eight characters apart, and with wrapping inside a word when the word alone is wider than the line. I'll pick a face that has Chinese glyphs, sized to the placement's character height, with greyscale smoothing. When the note is too long for the picture, I'll keep only whole lines and end the last one with "…". The tests should check that "R&D" is wider than "RD" and has no underline, that "&&" shows two ampersands, and that a tab leaves a gap. They should also check that long words wrap without reaching x = 340, that the bottom of the ink stays at or above row 299, and that the last shown line matches "line N…" pixel for pixel.